The trailing comments in the malformed-input list of the OSKStringTable tests are padded to a wider column than the longest entry needs. This leaves ragged, over-indented spacing. The alignment should match what the project's formatter produces so formatting checks stay clean and future edits don't churn whitespace.

The RefusesMalformedText test builds an array of broken byte strings and asserts that OSKStringTable::fromData rejects each one. Every entry but the unterminated comment carries a short trailing comment naming the defect: missing semicolon, unterminated string, missing value, missing key, short escape, non-UTF-8 bytes. Those comments sit several spaces past the end of the longest literal. That is probably left over from manual alignment or an earlier, longer entry, and an automatic formatter would pull them in to a single space after the widest entry. The fix is whitespace only. I realign all seven comments to one column just after the longest literal, the non-UTF-8 one, and keep every literal byte-for-byte unchanged.

I keep the comments rather than dropping them, because all but one document which failure its input exercises. Realigning by hand to a different width would just drift again. Test behaviour doesn't change: the same inputs run through the same loop and the same EXPECT_FALSE check. Nothing else in the file should need touching. Whether other test files have the same drift still needs a look.